Some tests for module commands and the data path model check internals or repeat one another. The command-ownership test asserts on accessors instead of the behaviour that matters: a command must not delete a message it was only lent. Two data path model tests each queue counter set-up commands, one to check draining and one to check descriptions, which duplicates setup. I want the command test to pin down only the borrowed-message behaviour. I also want the counter description and counter keeping checked in one test, so the suite stays small and tests behaviour.

The command test currently builds an owned command with a fresh VniLaneArg and checks that arg() returns the same pointer and that ownsArg() is true. It then builds a borrowing command in an inner scope over a stack VniLaneArg with vni 5, checks that ownsArg() is false, and checks after the scope that vni is still 5. Only the last check is about behaviour. The accessor checks tie the test to how a command stores its argument, not to what it does with it.

I am narrowing that test to the deletion rule and renaming it to say so: a command deletes only a message it owns. The inner scope becomes a bare moduleCmdFactory call whose result is a temporary, destroyed at the end of the statement. That gives the same destruction point in less code, and a comment says so. Reading kept.vni() afterwards and expecting 5 still shows the borrowed message survived. I drop the owned half. Nothing in it proves deletion happens, and a sanitizer or leak check is better placed to catch a leak there. It is worth checking whether anything else relies on ownsArg() being exercised here.

On the data path side, CounterSetUpsAreKeptAndDumped queues setupCounters with per_lane and setupEdgeCounters with drops, drains, and expects 2 plus both optionals set. DescribeGivesOneLinePerQueuedCommand queues an add, setupCounters with per_exit, and a flush, and checks three description lines. Both build nearly the same queue, so I merge them into one test that does both checks. It queues the add, setupCounters with per_exit, setupEdgeCounters with drops, then flush. The counter flag changes from per_lane to per_exit so the existing description string still holds.

With the edge counters in the middle, pending grows to 4 and flush moves to index 3. Index 0 keeps the addLaneIeExitInfo line and index 1 keeps "setupCounters per_exit: true". I don't add an expectation for the description of the edge counters command at index 2, since I don't want to fix that text here. After describing, the test drains and expects 3, even though four commands were pending. That count has to match what drain really reports for this mix, so I need to confirm it, probably that flush is not counted. The test then asserts counters() is set with per_exit true and edgeCounters() is set with drops true.

Order matters in the merged test. The describe checks read pair->config()->pending() before drain, because draining probably hands the batch over and empties the pending list. So the descriptions come first and the drain and kept-counter checks last. No production code needs to change for this. The other tests in the fixture, such as the anomaly cap and dump order tests, stay as they are.